The Places table in the AuroraNight test that checks horizon Kp at 750 km poleward packs two cities onto each line. That makes it hard to scan and to diff when places are added. Lay it out with one city per entry line.

In the TheHorizonNeedsTheKpOf750KmPoleward test, the Places array of name, latitude and longitude records currently pairs entries per line: Edinburgh with Hobart, and Fairbanks with Madrid. Oslo sits alone on the closing line. The uneven grouping makes the coordinates harder to check by eye. Adding or removing a city also churns a neighbour's line. I want each initializer on its own line, aligned under the first brace, which matches how Oslo already stands.

This is purely a layout change. The five places, their coordinates, their order and the Reach computation stay exactly as they are, so the loop over Places and its expectations behave identically. I am not reordering or reformatting anything else in the test. There is nothing new for a test to pin down. The existing test should simply still build and pass unchanged.